In the track constructor dialog, the "Bemerkung" (remark) box autocompletes from the preset remarks only while text is being typed. Text that is pasted, or that is left behind after Backspace, never gets completed. Releasing Shift, Shift with an arrow, or Up does nothing either, though users expect a released key to offer the completion.

The parameter boxes (Radius, Winkel and the rest) also accept more characters than the editor's own number boxes do. That applies to typed input and, above all, to long pasted text. They should take ten characters, like the editor's boxes.

At present the remark box completes a literal, case-sensitive prefix of a preset only during typing. Caret keys explicitly complete nothing. The model's test already says so for Home, and pasting goes through edit without completing. So "Pre" pasted in stays "Pre" until the user types again.

I want the model to complete when any key except Backspace and Delete is released. That covers Left, Right, Home, End, Enter and Shift. Shift also stands in for what the remark combo box handles itself (selecting with Shift plus an arrow, and Up/Down), so those keys never reach the model as their own keys. After completing, the part past the typed prefix should be selected, for example "llbock" after "Pre".

Delete and Backspace must still not complete, or the user could never shorten the text. A lowercase "pre" must stay as it is, because matching is case-sensitive. Typing "Tre" and then pressing Backspace twice should leave "Tr", and a following Left should complete it to "Trenngleis". The Home comment in the existing model test needs rewording for this.

On the widget side, I am hooking key releases on remarkBox() rather than relying on QCompleter. QCompleter would pop up its own list and would not follow the model's rules. The test clicks Shift, and Left with the Shift modifier, on the combo itself. It checks the line edit's text, its selection and the model field.

For the number boxes, a maxLength of 10 on each QLineEdit stops both typed and pasted overflow at the widget. The model field should then hold the same ten characters. I am testing typing twelve digits, and also pasting 100000 characters to make sure a huge clipboard is truncated and not fed through the filters in full.

The model tests also stop comparing stored fields with their fill blanks: "Best.Nr." is expected to be "12345" without trailing blanks, so that storing probably needs adjusting too. The existing paste-through-filters test should keep passing unchanged.